When a split is asked to write recovery parts and no disk request is in use, the recovery parts are only computed after the split has finished. That means a second full pass over the source, so the total time is roughly the split plus another read of the whole file. The recovery parts should be worked out while the split runs and appear right after its last part. The results must stay the same, and stopping must still leave no partial recovery parts behind. Splits that use a disk request keep their current per-medium behaviour.

Today the runner calls FSplitter.Split() and, if that succeeds, builds a TSplitRecovery and calls Write. Without a disk request, Write runs WriteParts over all indices, and that waits for the medium and calls FWriter.Write, which reads the source once more. With a disk request it writes one index per medium. The cost is the serial second pass. The source does not change during the split, so the recovery encoding can read it on another core at the same time. TRecoveryWriter is being split into Prepare, Encode(stop flag) and Commit(checksum) to allow this. I divide TSplitRecovery into Start, called before Split, and Finish, called after it. Start waits for the recovery parts' medium with space for all of them, prepares the temporary files and launches a std::jthread running Encode. Finish joins the thread, rethrows any stored exception, treats a false result as a stop, and only then commits with FSplitter.CheckSum(), because that checksum is known only once the split is done. The disk-request path stays after the split, since a medium taken out cannot be written later.

The thread cannot touch the printer, so its OnProgress only polls StopRequested. If the split stops or throws, the destructor sets FStop. FPass is the last member, so it is destroyed first and joins before the writer and files go away. The uncommitted temporary files then disappear. The runner skips all of this when RecoveryParts is 0. Tests should check that the recovery parts and their manifest lines match the sequential output, that a stop during the split leaves no recovery files, that an error on the thread surfaces from Finish, and that the disk-request path is unchanged.